`regdb check --repair` cuts a short database file down to its complete records but keeps nothing of the damaged file. It also trusts a header record size that the file's own fields contradict, and such a cut would throw records away. Repair should keep the damaged file as a `.bak` copy and never overwrite a copy from an earlier repair. It should call a record size that disagrees with the fields damage and leave that file untouched, whether or not the file opens.

Today RunCheck sits in the same source file as info and dump. It opens the file read-only, and if that fails with -48 or -37 and --repair is given, it reopens the file writable with share_mode 4, which cuts it. It then counts records through ReadEveryRecord, a function that is local to that file along with RecordFieldWhere. Check is growing: a backup copy, a refusal when an earlier .bak still exists, and a check that the header record size matches the fields. That much logic belongs in its own file. So I am moving RunCheck out, leaving RecordFieldWhere and ReadEveryRecord outside the anonymous namespace, and declaring both in this header. That needs <functional> and recdb/format.h for FieldDescriptor. The leading comment of the info/dump file should then no longer mention check.

The tests need to pin down several things. After a repair, pay.dat.bak must hold exactly the damaged bytes and the output must say "kept a copy as pay.dat.bak". A second repair must be refused with both files unchanged. A header that claims 40 bytes where the fields describe 16 must be refused with message 105 when the file does not open, and one that claims 20 must be refused with it when the file does open, with no .bak left behind.